Work that the camera and capture threads hand back to the GUI thread reaches it in several ad hoc ways. Capture reports, preview wake-ups and source-dialog control changes each queue their own Qt invocation, and a foreground capture uses a private locked queue. I want one shared way to do this handover, so that every call arrives on the GUI thread in order, whether or not the capture yields.

Today `startSequence` builds a `deliver` lambda. When `setup_.fYield` is off it posts to a `ForegroundReports` queue, which the `WM_CAP_SEQUENCE` caller drains with `runNext`. Otherwise it uses `QMetaObject::invokeMethod` queued on the window. `sleepUntilChange` and the source dialog's `watchControls` callback each do their own queued invoke. I plan to give the window two members. `reports_`, a `Handover` of `std::function<void()>`, runs each report it receives. `previewWake_`, a `Wake`, calls `wakeForChange`. The foreground loop then pulls from the same handover with `waitOldest()()`, so yielding and non-yielding captures post the same way and only the draining differs.

Declaration order matters here. `reports_` sits before `capture_`, and `previewWake_` before `camera_`, so the producers are destroyed before their targets. The `QPointer` self check in the foreground loop still has to guard against a report destroying the window. Tests should check that reports posted from another thread run in order on the GUI thread. They should also check that the foreground loop stops at the ending generation.